`sizeof` only understands the bare words `int` and `char`. So `sizeof(char*)`, `sizeof(int *)` and any other type the declaration parser accepts either fail or fall through to being read as a symbol name. `sizeof` of a type should give the right size (int and any pointer are 2, char is 1), the same way declarations treat those types.

Right now `parse_sizeof` matches the words `int` and `char` directly and emits 2 or 1. Anything else goes to `read_symbol_name`, so a pointer type or another type spelling is not handled as a type. Declarations already have `parse_type_words`, which fills a `TypeSpec` with a base `type` and a `stars` count. I'd rather reuse it than add more hand-matched keywords, so `sizeof` recognizes exactly the types declarations do. After it returns, I keep taking `*` tokens with `match_text` and add them to a local copy of `spec.stars`, because in `sizeof(char **)` the stars may not be consumed by the type parser. The size rule is: any stars, or a base of `TY_INT`, gives 2, and everything else gives 1.

Edge cases are `char*` compared with `char`, several stars, stars with spaces before them, and a type name that could also look like a symbol. The type check runs first, so a type word wins. I should check whether `parse_type_words` accepts qualifiers or other base types whose size is not 1; if it does, the else branch is wrong for them. Tests should pin `sizeof(int)`=2, `sizeof(char)`=1, `sizeof(char*)`=2, `sizeof(char **)`=2, and check that `sizeof(variable)` still works.